When writing process I/O counters, the output routine scans each pid's io file twice, once for read_bytes and once for write_bytes. With many pids that doubles the text work for no gain. Each file should be scanned once, stopping early once both counters are known, and the output must stay byte-for-byte the same, including for malformed, repeated or missing fields.

Right now append_io_text calls line_field_u64 on the same text once for "read_bytes:" and once for "write_bytes:". Each call walks the lines from the top. I'll add a helper in the anonymous namespace that walks the lines once with for_each_line and keeps an optional per key. A line only fills a key's slot if that slot is still empty and the line starts with the key. The value goes through trim_ascii_space and parse_u64. If parsing fails, the slot stays empty, so a later line with the same key can still supply the value. I'm relying on that being how line_field_u64 treats a bad line, and I need to confirm it. The callback returns true once both are found, which should end the walk early. A missing or unparsable counter falls back to 0, which is what append_int printed before.

Doing it in one pass, instead of caching or reordering the two lookups, keeps the cost to a single scan. The test should pin down the cases where the two could differ. An unparsable first "write_bytes: 1 2" must not block a later "write_bytes:\t+3\r". A bad "read_bytes: x" must give way to "read_bytes: 9". A "cancelled_write_bytes:" line must not match, since it doesn't start with the key. A u64 overflow in write_bytes must still print 0. I'll check all of this against append_io_text's output.